The kernels header still publishes two one-sample entry points for the coupled stage: one steps a voice's coupled partials under the board's drive, the other steps the whole board. runCoupled now does that whole stage itself, so these functions are leftover public surface. runCoupled's own documentation only makes sense by pointing back at them. The file's opening comment also still describes a family of per-sample kernels. I want the header to declare just the coupled stage as it is used now, and every comment to describe its maths in full on its own.

The header declares stepCoupled and stepBoard as separate kernels. stepCoupled takes a voice's partial states, poles and gains, the drive e0 and a fade. It returns the bridge force, fade times the sum of im times forceGain before the step, and adds that force, weighted by mode shapes, into the board's input. stepBoard advances the board's u and v under that input, clears it, and fills one displacement per voice from v dotted with each shape. runCoupled is documented as "step as in stepCoupled" and "the board then steps as in stepBoard". The CoupledString comment likewise says its partials are "as for stepCoupled". The opening comment lists stepCoupled, addScaled, stepBoardTotal and dot as the per-sample kernels.

runCoupled already runs the whole coupled stage, a sample at a time, across every pushing string and the board. The one-sample entry points are therefore just exported surface. I expect they no longer have callers, but that needs a grep across the project before the declarations go. Simply deleting them would leave runCoupled's documentation pointing at nothing, so the description has to move into runCoupled itself. It should say that each string's force is fade times the sum of im times forceGain of the states before the step, plus what `force` held. The partials then step with e0 times driveGain on their real parts, where e0 is driveScale times displacement[slot]. The board takes each force weighted by shapes[slot], using u ← P u − Q v + gain·input and v ← P v + Q u. Finally displacement[a] is the sum of v times shapes[a] for every voice. The limit of modes ≤ maxBoardModes stays. The CoupledString comment should point to OscillatorGroup for what re, im, poles and gains mean. The opening comment should name the coupled stage by runCoupled alone. I should not claim anything there about addScaled, stepBoardTotal or dot, and whether they still exist needs its own check.

In the implementation file, the plain per-lane helpers are partialsStep for one string's partials and coupledStretchInMemory for a stretch with the board in memory. They sit after the vector-types section. I'll move them into an anonymous namespace above that section, so they have internal linkage and are declared before any build that uses them. I would rather keep them file-local than promote one to the header in place of stepCoupled, because the whole point is to stop exporting one-sample pieces of the stage. The in-memory path is for instruction sets with too few registers to hold the board. It clears a local input array of maxBoardModes doubles each sample, so the modes limit still matters there.

On edge cases, the force that goes onto the board must come from the partial states before they step. It is also written back into c.force[j], and fade multiplies only the pushed part, not what force already held. When no strings push, the board still steps under zero input and still produces displacements. Padding lanes are zero and must stay silent.

A test should compare runCoupled over a stretch against a scalar reference written straight from the new comment. It should cover several pushing strings sharing slots, nonzero incoming force, a fading envelope, and more than one voice. It should check the force written back, the final u, v and states, and the displacement per voice. It should also run with the in-memory build and the wide builds, to confirm they agree within rounding.